When a registration script runs to unregister, a caller has no way to name root-level entries that must survive. They are handled like every other entry. Callers need to pass an optional list of such entries through the whole script-running path. Existing callers that don't care must keep working unchanged.

The script state lives in a ScriptReader that every caller builds as an aggregate with two members: the cursor and the variables table. I am threading an optional kept-root-entries list, a pointer to LPCOLESTR, from ApplyScriptResource through RunScriptFromModuleFile and RunAnsiScript into that reader. That way RunScript can consult it without changing its own signature. The other route the code suggests is an extra parameter on RunScript, but that would touch every caller in the same way, and the reader already carries per-run context.

Leaving the new member out of a brace initializer would probably still compile as null. I spell out nullptr anyway, which is likely to keep missing-field-initializer warnings quiet and make the intent explicit. Here the expansion tests don't involve any kept entries, so both Expand and MissingArguments pass nullptr. ExpandVariables should behave exactly as before. The shared ScriptTest::Run hands over the fixture's keptRootEntries_ list. Tests should then check that a listed root entry survives unregistration and that a null list changes nothing.